When a user saves a table to a named pipe that nothing is reading, the save hangs and the window freezes. The save should be refused with the usual "Wrong Path or no Space" message instead. A writer that stops reading should also make the save fail rather than block.

PosixFileCreator::create opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY. It leaves out O_TRUNC, so the file is emptied only once it is known to be ours. Opening a FIFO for writing blocks until some reader appears, so choosing a fifo with no reader freezes the window inside open. Adding O_NONBLOCK makes that open fail at once with ENXIO. create already returns nullptr when fd is negative, and that probably ends in the same refusal message the locked-file case gets. It also means a reader that stops draining the pipe makes a write fail instead of waiting forever. For regular files O_NONBLOCK should not change behaviour, but the write path in PosixOutputFile still needs a look to confirm it treats EAGAIN or a short write as a failure and does not retry in a loop. I'll update the comment to say why the flag is there. A test should mkfifo a path in the temp dir, answer the chooser with it, save, and expect exactly the "Wrong Path or no Space: <path>" box. A hang there would show up as the test never finishing.